The generic dictionary dialog only fits the simplest dictionaries. Every dictionary is hard-wired to the same rights masks (33 to enter, 1 to change). No dictionary can refuse a new key beyond the form's own symbol check. Every field in the description is asked in the new-record box, even one meant to be set only in the browse. Nothing can show a per-record line under the browse. Richer dictionaries need all four so they can run through the shared dialog instead of custom code. Each must declare its own rights, veto keys, keep browse-only fields out of the new-record box, and show a status line for the current record.

Right now `RunDictionary` checks `CheckRights(rt, kMaskEnter)` against a file-level constant of 33 and passes `CheckRights(rt, kMaskChange, false)`, which is 1, into the dialog. A dictionary with other rights has no way to say so. The description struct is getting `enter_mask` and `change_mask`, defaulting to 33 and 1. I'll read those instead and drop the two constants. Existing dictionaries keep their behaviour through the defaults, and the header comment on `RunDictionary` needs to describe the masks in terms of the description.

In `Insert`, the key validator only rejects a bad symbol and otherwise returns true. The hooks struct now carries `key_check`, documented as running after the form check and before the dialog looks for a record of that key, and receiving the trimmed key. So the validator's final `return true` becomes "no hook, or the hook accepts `Trim(typed)`". The hook shows its own message, so I add none. The validator's earlier failure stays first, and a key the form rejects never reaches the hook.

The description also gains `browse_only`, meaning a field never asked in the new-record box. `Insert` sizes the box from the fields in two places. One is the line count, which skips same-row, memo and formula fields. The other is the label width, which currently only skips same-row fields. Both need to skip browse-only fields, or the box grows and the labels shift for fields that never appear. The field declaration that actually builds the inputs lives in another file and needs the same skip; I still need to confirm that it does. One edge case: a browse-only field that sits on the same row as its predecessor is already excluded from the count by `same_row`, so the two conditions combine without double counting.

For the status line, `under_browse` is an optional function producing a CP852 line for the current record. I'll add a small `ShowUnderBrowse` that returns early when the hook is empty. It writes the line at row 20, column 2, padded or cut to 76 characters, in the `ycow` colour. When the browse source is empty it writes blanks so a stale line doesn't linger. I call it at the top of `Handle` so it updates both on idle and on key handling. Putting it in `Handle` rather than in the row drawing avoids calling the hook once per visible row.

Tests should pin down several things. A dictionary with custom masks should be refused or limited to browsing accordingly. `key_check` returning false should keep the key field open without any record being looked up. Browse-only fields should neither enlarge the insert box nor widen its labels. The under-browse line should be exactly 76 characters wide, blank for an empty table, and absent when no hook is set.